A sideways swipe over the live side or preview is meant to step the live list to the next or previous item. When the list is long enough to scroll, the swipe is lost. Swipes should step the list reliably, exactly once per press, whatever the list's length.

Today the swipe is judged only in OnMouseMove. It fires when the mouse is down, no swipe has happened yet for this press, the horizontal travel is at least kSwipeDistance, and the vertical travel stays under it. It then calls m_live.MoveNextItem and sets m_swiped. When the live list can scroll, it takes the press as its own drag. While a view drags, the routing offers no view the moves, so OnMouseMove never sees the travel and the swipe never fires. The fix is to judge the swipe again at mouse-up, before m_mouseDown is cleared. The same test then lives in one private helper, Swipe(x, y), which both handlers call. m_swiped keeps it to one step per press, so a swipe already taken during the moves is not repeated on release. The direction still comes from the press point.

Moving to the live/liveView.h include goes with the live view moving into its own folder. The call now goes through GetPlayingList().MoveNextItem rather than straight to the live view. A test should put a song on the live list through the live singleton, as the song fixture now does, and make the list long enough to scroll. It should then press, move sideways past the distance, and release, and check that the list advanced exactly one item in the right direction. A second check should confirm that a drift too far vertically moves nothing.